The caption-writing tests carry their own private helper for reading one tag back through exiftool. The shared test fixture already offers a helper for the same job, but it only asks for the short value form. It does not quiet exiftool's warnings and does not fix a list separator. So the two helpers can disagree on multi-valued tags and on files that trigger warnings. I want one shared way to read a tag's value that every exiftool-based test can rely on. It should give lists joined by commas and an empty result for an absent tag, so the caption tests need no copy of their own.

Right now the caption tests define a local `Tag` in their anonymous namespace. It calls `RunExiftool` with "-q", "-q", "-s3", "-sep", "," and the tag, then trims trailing newlines. The fixture's `ExiftoolValue` trims the same way, but it passes only "-s3" and the tag. `RunExiftool` captures both standard output and standard error. So under `ExiftoolValue` any warning exiftool prints would land in the value. A list tag would also come back in exiftool's default joined form rather than with ",". These two helpers do the same job with different rules, which is why the local one exists.

I could keep `Tag` and leave the fixture alone. But then any other test that reads back a keyword list or an IPTC field through `ExiftoolValue` gets the weaker behaviour. The next person would likely write yet another local wrapper. The better fix is to give `ExiftoolValue` the quiet flags and the comma separator, document that in the header, and delete `Tag`. Every call site in the caption tests then swaps `Tag` for `ExiftoolValue`, argument order unchanged. The note that lists come back joined by "," moves into the file's opening comment, together with the point that no keyword here holds a comma. That matters because a keyword containing a comma would make "西湖,新词" ambiguous.

The header comment should say three things. List items are separated by ",". There is no trailing newline. The result is empty when the file lacks the tag. The empty case is what many assertions lean on: XMP fields expected "" when the file had only IPTC, `XMP-exif:DateTimeOriginal` expected "" because no copy should be made, and the hierarchy expected "" outside the Lightroom convention. With two "-q" flags, exiftool should print nothing for a missing tag, so an empty string stays a fair signal. Without them, a warning on stderr might turn an expected "" into noise.

The calls that go to `RunExiftool` directly stay as they are. One is `MakerNotes` with "-b". Another reads GPSLatitude and GPSLongitude with "-n" and expects "-33.5\n151.25\n". The third writes a stale `IPTCDigest` with "-overwrite_original". These need flags the single-tag reader does not give, so folding them in would be wrong.

Other tests that already call `ExiftoolValue` now get "-q -q" and "-sep ,". I should check whether any of them compared against a value that included a warning, or that relied on the default list separator. Probably none did, since a warning in a value would have been a bug. Those suites still need a look.

For verification, the caption tests themselves pin the behaviour down. `XMP-dc:Subject` and `IPTC:Keywords` must read "西湖,新词". The digest comparison reads `IPTCDigest` and `CurrentIPTCDigest` through the same helper and expects them to match. The bare Latin-1 IPTC record must give "© 2004" both before and after the edit. If the shared helper lacked the separator or the quiet flags, the keyword checks and the absent-tag checks would show it first. Running the full set of exiftool-backed tests after the swap confirms that nothing else depended on the old output.